Several test and source files no longer match the project's configured code formatter. Lines are wrapped by hand in ways the formatter would not produce: long calls broken at arbitrary points, `<<` chains in QTest data rows laid out by hand, and a comment with stray double spacing. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change, which makes reviews harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, test row names or test data values.

The code in this test file and its neighbours works, but its layout is hand-made. In the `column` helper the `SQLite::Statement` constructor call breaks the concatenated query string in the middle. The `QTest::newRow` rows in the conflict data function pack several values per line by hand. A `QCOMPARE` on `ReadAset(...).namaaset` runs past the line limit. The `runRival({"restore", ...})` comparisons wrap inside the initializer list. The "first" column comment has two spaces before `//`. The other files have the same kind of drift: `QStringLiteral(...).arg(...)` chains, the `TdmAset::beginWrite` signature split after the return type, `QVERIFY_THROWS_EXCEPTION` arguments aligned under the inner `Pengaturan::save` call, and lambdas passed to `changedElsewhere` and `Dialogs::guarded` spread over three lines when they fit on one.

The cause is that these lines were written or edited without running the formatter. None of this is a bug. The cost is that the next person who formats a file on save or before review picks up about a dozen unrelated whitespace hunks mixed into their real change. The fix is to run the project's formatter configuration over the affected files and accept its output exactly as it comes.

I could tidy the `<<` chains by hand into something easier to read, such as one row per line or the columns aligned. I won't, because the formatter would undo that on the next run and the drift would come back. Its treatment of the data rows looks odd at first. It keeps the first operand beside `newRow(...)` and breaks after a string literal followed by `<<` and another string literal. That is probably its standard rule for stream chains that begin with literals. I take the result as it is. In one row, "foreign bytes, nothing elsewhere", the row name itself is long enough that the whole chain moves to the following lines. I leave that as the formatter writes it too. If a particular layout really matters, the right tool is a formatter directive or a configuration change, and that is a separate decision.

I have to keep the change free of any effect on behaviour. Only whitespace and line breaks may move. Every string literal stays byte-for-byte the same, including the user-facing Indonesian messages in `belumDitulis`. The `QStringLiteral` split in that function only moves the argument onto its own line and leaves the literal whole. Test row names must also stay the same, because QTest selects rows by name and those names may be referenced from scripts or command lines. The order and types of the data values cannot change either: `qint64` casts, booleans and the quoted SQL values such as `'Rival'`, `NULL` and `''`. Any change there would silently shift which column each value feeds.

Other files may also have drifted from the formatter and still need a look. It is better to format everything touched by the same recent work in one pass than to leave a mix of styles. I should confirm which formatter version the configuration expects, because different versions can wrap the same chain differently. Running another version would produce churn of its own.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same row names, including the two-program conflict rows, the same-proposed-key rows and the status-changed-elsewhere rows. The strongest check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on them.